A multipart upload trickles out in several small writes. The request head goes out alone, then the form fields with the first part header, then the file data, then the closing delimiter line, each as its own send. Over TLS each one becomes its own record, and small writes can stall waiting for the peer's acknowledgement, so even a tiny upload pays several round trips. A multipart request should go out in as few writes as possible: a small upload in a single write, a large one in full chunks of the existing multipart chunk size. Memory use must stay flat whatever the file's size.

Today httpWrite builds the head and sends it on its own before calling httpWriteMultipart. That function gathers the field parts and the first part header into a string and sends it. sendFile then allocates its own kMultipartChunk vector, reads the file into it and sends each read. The part's trailing "\r\n" rides along with the next part header, and the closing delimiter goes in a last write. A one-file upload is therefore at least four sends, and the sends of short text are the ones that hurt, because they wait on the peer's acknowledgement.

The fix is a single write buffer of kMultipartChunk bytes that everything passes through. I'll make a small class holding the socket, the send function, the buffer and a fill count. It appends pieces, flushes when the next piece does not fit, and does a final flush at the end. To put the head in the same buffer, httpWriteMultipart has to take it as a parameter. httpWrite then returns straight into it for multipart requests instead of sending the head first, and the header comment and prototype change with it. I considered keeping sendFile's own buffer and only merging the text pieces, but that still leaves a file write separate from its part header and copies file data twice. Reading the file straight into the tail of the shared buffer costs nothing extra and lets a small file share one write with everything around it.

For that, sendFile takes the writer. On each pass it flushes first if the room is zero, asks for at most the remaining room (or what is left of the known size), reads into the tail and grows the fill count. The known-size check stays as it is. When want reaches zero the extra one-byte read still detects a file that grew, and a short read still means it shrank, so both still fail with kWireBadFile. The buffer is reserved once up front, so kWireNoMemory now comes before anything is sent, not per file.

Edge cases need care. A piece longer than the whole buffer, such as a long field value, cannot be copied in. In that case I flush what is buffered and send the piece as it stands, which keeps the byte order. The loops now stop on the first nonzero rc instead of carrying on. On failure the partly filled buffer is simply dropped. The request is lost either way, and the caller gets the send function's code or kWireBadFile. The text string is reassigned per part rather than appended, since each part is handed to the writer at once. The part's closing "\r\n" is appended right after the file.

The existing test for a file changing size relied on seeing the head as its own write: it changed the file when a write starting with "POST " went by. Now the head, part header and file bytes travel together, so that hook would fire too late or never. The test should instead call httpPrepareMultipart, grow or shrink the file, and then call httpWriteMultipart directly with a literal head and a send function that discards. It should expect kWireBadFile in both directions.

The write-count test should pin down the new shape. For a small upload, the head, fields, part header, file and closing line arrive in exactly one write. For a larger file, the writes are full kMultipartChunk pieces plus a remainder. I'll also want a case with a field longer than the chunk, to check it is sent whole and in the right position.